When a command to the register fails, the caller today only gets an error code. It cannot tell whether the register never took the command block, or took it and the answer was lost. That difference decides whether resending is harmless or could run the command twice. After each transaction, the caller should be able to ask how the last exchange ended.

Right now `Exchange::run` fills an outcome with failure, code, answered and answer, and `transact` raises `outcome.code` when failure is non-zero. Nothing records whether the block got through. The facts are there inside the send loop. An ACK after the block means the register took it. So does an ENQ on attempt two or later, because that means the ACK was lost and the register is already announcing its answer. I'll add a `taken` flag to the outcome and set it on both paths. Then `transact` stores a last-exchange end that callers can query: NotTaken, AnswerLost, or Answered.

`transact` has to reset the stored value to NotTaken before its first check. That way the early raises for a closed link or an empty command don't leave a stale value from an earlier call. On failure it picks AnswerLost or NotTaken from `taken`. A register-side error is different: the exchange finished and the error comes from checking the answer afterwards. So I set Answered right after the failure branch, before any answer check can raise, and a refused command counts as Answered. Tests should pin down several cases. Link-level failures before an ACK (NAK to every ENQ, silent line, collisions, block never acknowledged) give NotTaken. No announcement, stray bytes, or a missing STX after the ACK give AnswerLost. A refusal gives Answered, and a silent line after a previous call must revert to NotTaken.